The base textures are known only by their position in the texture table. The content generator paints "texture 3" or "texture 14", and the world builder and the show each hard-code the same bare numbers for bricks, the height map, the pages and so on. Nothing ties a number to what it depicts, so a reordered table or a mistyped index silently puts the wrong image on a wall. I want every base texture referred to by a readable name everywhere it is used. The size table must be checked against that naming at compile time, and the generated images must stay exactly as they are.

Right now the generator keeps a `TextureSize` array of width/height pairs indexed purely by position. A comment says the world builder and the show name textures by these indices, and the row comments "0..4", "5..9" are the only guide. `image_of` takes an `int32_t`, and `generate_content` calls it with literals 0 through 14. For example, 2 is the olive ground that later gets green lines, 7 is the height map fed to `fill_turbulence`, 8 is the sky, and 9, 11, 12 and 13 are the text images. The other files mirror this. The world builder has `HeightMapTexture = 7` and calls `texture_entry(14)` and `texture_entry(3)` for the boundary boxes and `texture_entry(2)` for the ground. The benchmarks reach for `TextureTable[13]` and `TextureTable[3]`.

The root problem is that the meaning of each index lives only in people's heads and in scattered comments. I'll introduce a named enumeration of the base textures next to `BaseTextureCount` and use those names everywhere. Where that declaration lives and whether `BaseTextureCount` should be derived from it still needs a look. Making `image_of` take the enum type rather than an int means a bare literal no longer converts implicitly, so any leftover magic number fails to compile instead of painting the wrong slot. An unscoped enum still indexes `TextureTable` directly and still compares with an `int32_t` loop counter, which keeps the call sites simple.

For the size table I considered just relabelling the comments. C++ has no designated array initializers, so the table can't be keyed by name directly. Instead each entry carries its texture name alongside width and height, and a constexpr function walks the array and a `static_assert` checks that entry i names texture i. Adding or reordering a texture without updating the table then breaks the build, and the sizes themselves stay where they are (sky 1024 by 128, the computer label 128 by 16, the three 256 by 256 pages, the rest 128 by 128). A lookup by scanning for the name at runtime would also work, but it moves a compile-time guarantee to runtime for no gain.

One subtlety is that every painter except `paint_text` and `add_green_lines` draws from the single shared `RandomSource`, so the order of calls in `generate_content` determines their pixels. I'll rename arguments only and leave the sequence untouched: olive ground, red bricks, dark red bricks, the two grey noises, and so on, ending with `add_green_lines` on the olive ground. The final `build_mips` loop over `BaseTextureCount` and its note about the wide sky stay as they are.

Elsewhere, the world builder should use the names for the box sides and top and the ground, and drop its private height-map constant in favour of the shared name. Scene rows still carry plain `int32_t` texture numbers with the `NoTexture` sentinel, so `texture_entry` keeps taking an int; that data is a separate concern. The benchmarks switch to `FarewellPage` and `RedBricks`. I should grep for any other `TextureTable[` with a literal index.

The `static_assert` pins table order itself. Beyond that, a test should check that the output is unchanged, for instance by hashing a few generated images before and after. It should also check a couple of sizes by name, such as `Sky` being 1024 wide and `ComputerLabel` 16 high, so that a name-to-slot mix-up shows up even if the order check passes.